Pressing Ctrl+C during a CLI conversion does not stop the running conversion task in a controlled way. Interrupting should cancel the task, so files are closed and the task recorded, let the follower finish its normal summary, and then exit with a signal-appropriate status.

Right now FollowTask loops on rt.shell->NextEvent, waiting 50ms per poll, or 0ms once finished, and only leaves when the task finishes and the queue drains. Nothing in that loop reacts to an interrupt. So either the default handler kills the process mid-write, or, once signals are caught, the loop keeps running until the conversion completes. I want the convert command to install a StopSignals guard before StartRuntime. The loop then checks StopSignals::Received() on each iteration and calls rt.engine->app().CancelConversion(task_id) once, with a cancelled flag so repeated polls don't re-issue it.

I'm not breaking out of the loop right there. I let it keep draining events until the task reports finished. That way the engine closes files and records the task, and view.Finish still prints its summary. After that, convert returns StopSignals::ExitCode(sig) in place of the ok/failed code. A test should send SIGINT mid-conversion and check three things: cancellation happens exactly once, the follower still terminates, and the exit code is the signal code.